The JSON parser's parse() is one long function that jumps between labels over its states, which makes it hard to read and to change safely. I want the states split so each can be read on its own, with no loss of parsing speed, no change to results or error traces, and nesting still kept off the call stack.

Today parse() keeps its cursor p, the top-level value, the scalar slot and failedFrames as locals. It moves between labels for three states: expecting a value, after a value, and at the start of the next element or member. It works, but every state shares one scope, so the failure paths and the top-level case are hard to follow. I don't want recursive descent, because nesting must stay on _frames, with the elements on _values, and deep documents must not grow the call stack. Instead I'll make each state a member function that returns the next Step. A switch loop drives them. The functions are forced inline, so each returned step should compile to a direct jump. The shared state moves into a small Cursor holding p, top and failedFrames. No scanner takes the Cursor's address, since they work on a copy of p, so its fields can stay in registers.

There are a few edge cases. The top-level value is read once before the loop, and a Separator answer there becomes Done, so the separator step never has to ask whether a container exists. On failure, if every open frame wraps the error and at least one exists, the failed value's placeholder on _values must be popped before unwind so it doesn't stand in for its key. Tests should pin down top-level scalars, trailing white space and junk after the value, and errors at each depth with their full trace. They should also cover deeply nested input, and I'll check that throughput holds.